The settings store only notices a corrupt file when the damage is in a section header. A bad line inside an otherwise well-formed section goes unnoticed: the store keeps working from a partly read file and later rewrites it, losing what could have been recovered. A broken shared file, which is a fallback for every root, is also reported as a parse error, so the user's own healthy file gets moved aside. A corrupt user file should be kept aside byte for byte and the store should start again. A broken fallback file should be skipped and leave the user's file alone.

Today OpenRoot builds a QSettings for the root and checks status() for FormatError. If it finds one, it renames settings->fileName() aside and opens again. That check has two gaps. Qt parses a section only when it is first used, so a broken line inside "[Omx]" is not reported when the file is opened. Qt also keeps a file's parsed form for the whole process and reports a parse error only once. The status also merges the fallback files, so a broken shared ombrix.conf looks like a broken user file, and the user's file is the one that gets renamed.

I plan to stop trusting status() for this decision. Instead I will copy the user's file into a QTemporaryFile, open that copy on its own as IniFormat, and call allKeys() so that every section is parsed. The copy has a fresh name, so Qt's cache cannot hide the error, and no fallback is involved. Only the user's file is judged this way. A broken fallback file is then skipped and logged, never moved. The rename happens under the same QLockFile that Qt's writers take, and the file is checked again under it. That way another writer that has just started a clean file does not lose it. Because a file that is missing or cannot be read counts as clean, the helper no longer checks that the file exists.

The existing test used only the broken-header case and checked the kept file with a loose `contains("=broken")`. I will turn it into a loop over two kinds of damage: a broken header, and a broken line inside a valid section. Each pass rewrites the file and must leave exactly one ".corrupt-" file whose bytes equal what was written. The aside file is removed at the end of each pass so the next pass counts only its own. Running both passes in one process also covers Qt's once-only error reporting, since the same file name is parsed twice.

A second test writes a broken shared ombrix.conf and uses HKEY_CURRENT_CONFIG. Two values written one after the other must both read back. No ".corrupt-" file may appear in the config folder or in its ombrix subfolder. The test then deletes the shared file so later tests are not affected.